Audio and a stop that arrive while the realtime connection is still being set up are not handled reliably. Chunks recorded in that window may be dropped or sent ahead of the session configuration, and a stop may act before the session has started. Early audio should reach the service in capture order, after the configuration. A stop in that window should finish once the start settles. If the connection fails, the stop should fail with the same error.

Today `appendAudio` checks only `isConnected_`, `task_` and `sessionFailed_` before building an append message and sending it. Nothing there looks at whether `pendingStart_` is still set, that is, whether the configuration has gone out. So a chunk recorded in that window either goes out before the configuration or is dropped, depending on those flags. I'd still need to check exactly when `isConnected_` turns true to know which. `finish()` has the same gap. Once it sets `finishing_`, it goes straight into the commit or close logic, even though the start has not resolved.

I'll keep the early chunks in a list on the session, so callers need no changes. When the configuration send completes, I drain the list through `appendAudio` itself, so message types and error logging stay the same. The list is cleared, and the chunks discarded, if the configuration fails, on a receive error, or on `cancel()`.

A finish that arrives early is parked. The body of `finish()` moves into `finishNow`, which runs after the start callback when the start succeeds. When the start fails, `end` reports the failure instead. The start callback may destroy the session, so I guard it with a `QPointer` both there and in `handleReceiveError`. `failWaitingFinish` has to serve the parked finish first, and the destructor nulls it.

Tests should pin two cases. An unreachable service, with audio appended and a finish waiting, fails both the start and the finish with the transport error. And audio streamed before the commit matches a direct conversion of the same file. That comparison helper probably belongs in a shared test-support file.